The plugin code sits in a bare top-level `plugin` namespace and reaches the host's ABI types through `iface::`. That does not match the project's `lumetra` naming, and a generic top-level name like `plugin` can collide with other libraries or host headers. The plugin layer should live under the project's own namespace. The host ABI types should be referred to by the namespace the ABI headers are moving to. Behaviour, exported entry points and the scene-file format must stay exactly as they are.

Today the animation scene interface header opens `namespace plugin`. Its overrides take `iface::InterfaceRecord*`, `iface::StreamWrite` and `iface::StreamRead`, and `BarSite` and `ArrangeViews` use `iface::BarSiteRecord`, `iface::ViewRecord` and `iface::kViewCount`. The base class `SceneInterfaceBase` and its implementation file use the same spellings. Its `Connect` attaches with `iface::kSceneRecordMinimumSize` and returns `iface::kOk`. The animation implementation checks `iface::kHostValueBarSite`, `iface::kBarSiteVersion` and `iface::kObjectTypeReference`. The ABI types are being reorganised under a new namespace, so every one of these qualifiers has to move in step.

Rather than adding a namespace alias or `using` declarations as a bridge, I'll wrap these files in `lumetra::plugin` and rewrite `iface::` to `abi::` throughout. Because the code now sits inside `lumetra`, an unqualified `abi::` should resolve to the ABI namespace, assuming it is declared as `lumetra::abi`. That keeps call sites short and avoids carrying two names for the same thing. The header and its implementation must change together. The base class header and source too, since the `override` signatures have to match the base virtuals exactly, or the overrides fail to compile.

The risks are mostly at the edges. The `LUMETRA_STDCALL` entry functions sit in an anonymous namespace and are written into the host's record by pointer, so the namespace does not affect their ABI; that needs confirming rather than assuming. The `KinetraApp` forward declaration moves into `lumetra::plugin` along with everything else, so its definition must move too or the types will not match. Other plugin files and any `plugin::` references elsewhere probably need the same treatment, and that still needs a look. A test should confirm that a scene round-trips through `SaveSceneData` and `LoadSceneData` unchanged. It should also confirm that `Connect` still returns the success code and that the bar-site lookup still works.